When another desk holds the database file, the patient-number lookup on the visit form already behaves well as the operator types. The first key waits once and one "busy" box appears over the main window. Keys typed during that wait still reach the number box. Later keys do not wait again or bring more boxes. Once the file is free, the next key finds the patient.

The registration desk's lookup needs the same guarantee, and it needs to hold for Enter as well as for typed characters. When the file is free, the desk should ask the operator to confirm the patient it found. In manual mode, every Enter should still wait and report busy.

The GUI test lookupAsTypedOnAHeldFile covers only the visit form today. It clears core::ModeAutoKode so the lookup runs as the operator types, opens the form with bukaForm and has another desk hold the file. It types "P" without an event-loop round, flushes posted events, then types "0", "0" and "1", each as a new action. It expects one warning box titled "Data Tidak Dapat Dibaca" parented to the main window, with "P001" already in the number box. After pressing OK it adds a backspace and a "1". It then checks that no box is open, that waitsRunOut grew by exactly one, and that TxtNama is still empty. Once the file is released, a backspace and "1" must fill TxtNama with "Budi".

I want the registration desk pinned to the same story, because the operator types the same number there. I could copy the whole test for the desk, but almost every step is identical and only two things differ. The first is how the window is opened. The second is what "found" means: the visit form fills the name, while the desk opens a confirmation. So I make the test data-driven with a bool column, meja, and two rows. For the desk I call visits::pasangRegistrasi and open the "registrasi" module through testing::openModule. I pick the right TxtKodePasien into a local QLineEdit pointer so the typing steps stay shared. A small lambda, ditemukan, answers "found" as desk->konfirmasi() being non-null for the desk, or a non-empty TxtNama for the form. The patient P001 comes from the same TransaksiFixture, so the desk probably reads the same database; I should confirm that while making the change.

Enter is the gap in the current story. On the desk, Enter is what the operator presses to accept a number, so it must behave like the other keys after the first. It must not wait, must not bring a second box and must not open a confirmation. I add an Enter, as a new action, after the backspace and "1" that follow the OK. That puts it inside the window where the count of waits must stay at one and no box may be open. The final check then becomes that ditemukan() is false, which is stricter on the desk than the empty-name check was.

After release, the backspace and "1" must make ditemukan() true with no boxes open. On the desk I also check that the confirmation's TxtKode reads "P001". I then cancel it through batal and wait on a QPointer until the dialog is gone, so it does not leak into the next test's box checks. On the form I keep the exact "Budi" comparison.

Some edge cases stay as they are. ModeAutoKode is restored only at the end, so a failing check leaves it cleared, exactly as before. The box timeout stays at four times lain.tungguMs(). The focus checks now compare against the chosen number box, so on the desk they also pin that focus lands on its TxtKodePasien at open and returns there after OK.

The GUI test covers only automatic mode. Manual mode belongs in the desk's own unit test, where each Enter should wait and be told once, and "P1" should stay intact after the held-file attempts. That test should also show a file that is held again is waited for and told anew after a successful lookup. Whatever the desk's lookup code needs in order to meet these tests, it has to change alongside them.